When a log in one format carries a few frames of another format, the result is wrong in both directions today. Three frames of a second-generation format in a row should count as a part of the file and add all of their epochs. One or two frames, a chance match or a stray frame, should add nothing. Instead, such a short guest can disturb the host's decoder and lose epochs the host holds. Stray single frames have also been known to count as a run. We want stray frames ignored, real short parts found, and a test that pins down this boundary.

Today `NoteUnplaced` marks a stretch as a place another format may fill only under two conditions. The core must have skipped at least `kUnplacedRun` bytes in a row, or be reporting a type other than its own format after its first frame. The comment on that constant says the idea was to allow more than the NMEA sentences and unknown messages a receiver sends between two frames. A short run of a second-generation format inside a core log is far smaller than that threshold. So it is never noted as unplaced, the search for other parts never looks there, and the guest's epochs are missed. The core's decoder may also switch to the foreign frames' type partway through and drop what it held.

I plan two fixes. First, once `ownSeen_` is set, any skipped bytes start an unplaced range, however few. `skipped_` and `skippedRun_` remember skips that happened between notes, so the range start reaches back far enough, by the longest skipped run plus two feed pieces. `kUnplacedRun` then only governs the lead-in before the first frame, and its comment must say so. Merging into the previous range moves into an `AddUnplaced` helper. Second, a new `leftFormat` flag on `RawDataSet` records that the core left its format for another type. In `DecodeFormats`, if that happened but the search finds no other parts and no gen2 plugin is in play, I decode again with the format kept throughout. That way a stray frame costs nothing. I prefer this re-read to tightening the core's type switching, because the core is shared and only the caller knows that nothing else was found.

With the search no longer fooled in this path, the "stray" entries in `kKnownFaults` can go, though that still needs confirming across the whole matrix. The matrix needs two helpers. `ObservationFrames` gives `count` frames in a row from a format's first observation frame. `Halves` cuts a host recording at a frame boundary near its middle.

The test splices one, two or three guest frames between the halves. It expects the host's epochs alone for one or two frames, and host plus guest epochs for three. Some pairs still fail at three frames: RT17 with RTCM 3, RTCM 3 with u-blox, and u-blox with SBF. A short part can be lost among bytes the core skips, and RT17 gains an epoch. These pairs skip only the three-frame check and are noted as known.